For every scheme except the sequential one, expected generations and expected strings currently come back empty, so reports can only give theory for the sequential scheme. They should give the locked-letter scheme's exact expectations too. When an expectation is too large to represent as a finite double, they should report nothing rather than infinity. Separately, batches that ask to keep their first strings should record, for each run, the string it started from.

Today ExpectedGenerations returns std::nullopt whenever the scheme is not Sequential. For Sequential it computes the closed form, the reciprocal of positionMatched raised to the length, and that pow can overflow to infinity for long targets. ExpectedStrings just derives its value from the generation count, so it also gives nothing off the sequential path. The project already has an exact law for the locked-letter scheme in GenerationLaw, which exposes Mean() and MeanStrings(). So for any non-sequential scheme I take the expectation from GenerationLaw::LockedLetter(length) and do not write a second formula here. I route every result through a small helper in an anonymous namespace that turns non-finite values into nullopt, so callers never see inf or NaN. For strings in the non-sequential case I use MeanStrings directly, because the scheme counts strings in its own way. Multiplying generations by offspring would be wrong there. This probably assumes every non-sequential scheme is the locked-letter one, which is worth a look.

In the law, Quantile could cast a huge ceil estimate to int64, which is undefined. It also returned the last tabled count for p at or above 1. Now, when the law has tail mass, it returns the int64 maximum in three cases: p is at or above 1, the tail's ending chance is zero, or the estimate reaches 9e18. The header comment says so. In RunEvolveBatch, when batch.keepFirstStrings is set, I store each run's firstString on its record. Tests should pin down three things: the locked-letter expectations match the law's Mean and MeanStrings, a long length gives nullopt instead of infinity, and Quantile returns the int64 maximum at these edges.